The fixture tests check that every game in the sample PGN file is read correctly, but nothing checks that a game written back out as PGN can be read again without loss. Every fixture game should survive a write-then-read round trip: same move tree with variations, comments and NAGs, same start position, same result, and same tag values, escaped characters included. This guards the writer and parser against drifting apart.

Today the fixture suite parses the shared PGN fixture into games_ and checks individual games through TreeText, MainLinePlies and move flags such as IsEnPassant. It never writes anything back out, so a mismatch between the notation writer and the parser (a badly escaped tag, a comment or variation written in a form the reader rejects, or a set-up position dropped) would go unnoticed. The file also does not yet include the PGN printing header, so that include is needed.

I want one test that walks every game from 1 to games_->size(), renders it with ToText using PgnOptions(79) and LangEnglish, then reads the text into a fresh GameO through ReadFromString. SCOPED_TRACE with the game number tells me which game failed. If parsing fails, I print r.message, r.errorPos and the full text, since without the written PGN the failure is hard to diagnose. After that I compare TreeText of both games, the FEN of StartPosition so set-up games are covered, Result(), and every tag: I loop t from 1 to TagCount() and look each name up with GetTag on the re-read game. Looking tags up by name rather than by index avoids depending on the writer keeping tag order.

Using the whole fixture instead of a handcrafted game reuses the cases already collected there: special moves, promotions, castling, variations and annotated games. TreeText probably does not capture comments or NAGs on its own, so any loss there surfaces mainly as a parse failure. I still need to check that the fixture actually contains such annotations and tags with escaped characters, so those paths are really exercised.